A run that keeps growing its variables, assembly log or console output can eat all of the machine's memory and take the process down. I want runs to stop with a clear "Memory limit reached" error once they hold too much. There should be a sensible default and a `qn --max-memory` option (in megabytes, 0 for no limit), and the run should exit with the same status a step-limit stop gives.

Today the Machine caps runs only by steps: `maxSteps` and `stepsTaken`, checked in the interpreter loop, throw `StepLimitError`, and `guarded` turns that into exit status 3. Nothing bounds memory. A program that keeps growing values, or runs long enough to flood the log and console, can exhaust the host. I'll add `maxMemory` to Machine, defaulting to 1 GiB with 0 meaning no limit, plus `memoryInUse()`, which sums `table.bytes()`, `debug.bytes()` and `console.bytes()`. The interpreter checks it next to the step check.

That means VariableTable has to keep a running `bytes_` total. Free slots share one value, which should be counted once. A real count is cheaper than walking the table every step. The log also needs its own byte capacity (256 MB) so long lines evict old ones rather than trip the limit, and the console probably needs the same treatment; that still needs a look. `StepLimitError` and the new `MemoryLimitError` should share a `LimitError` base so `guarded` catches both. The CLI option converts megabytes with a shift, so it must cap the input to avoid overflow. Tests should pin down that a growing variable stops the run with status 3 and the message, that `--max-memory 0` disables the check, and that an oversized value is rejected.